The expression evaluator only knows a small set of functions: $COND, $IF, $DEFAULT, $UNKNOWN, $EVAL, $STRING/$TEXT and the $IP family. Any configuration that calls a text, date/time, file, logging, digest, Base64 or cipher function fails as an unknown function. We want these available by name: $LEN, $INSTR, $STARTSWITH, $MATCH, $UCASE, $LCASE, $LEFT, $MID, $RIGHT, $DATE, $TIME, $DAY, $MONTH, $YEAR, $TIME.UTC, $TIME.FORMAT.UTC, $TIME.FORMAT.LOCAL, $USLEEP, $FILE.EXISTS, $VALUE, $PRINT, $LOG, $MD5, $SHA1, $BASE64.ENCODE/DECODE, $ENCRYPT/$DECRYPT and $SENCRYPT/$SDECRYPT. Their edge-case results and error messages should be stable and covered by tests.

The CExpEval constructor fills m_registry through registerFunction, mapping a name to a static callback with the signature (CExpEval&, CMultiVariant& results, CMultiVariant& arguments). Today it registers COND, IP, IP.MAP, IP.UNMAP, STRING, TEXT, EVAL, IF, DEFAULT and UNKNOWN. The class already holds an m_host pointer and an m_cipher member of type CBlowfish, but no function uses the cipher yet. That is why every other function name fails to resolve.

The registry is already the extension point, so I will not add special cases in the parser. I will declare one static callback per function in the header, grouped as text, date and time, files/values/output, and digests/Base64/cipher. Each gets a registerFunction line in the constructor. For $VALUE I will add a _readValue helper. It reads key=value lines from a file opened read-only. It returns true with the key's value, or falls back to the last "<default>" entry if there is one. Otherwise it returns false with an empty value.

The semantics need care, and the test table pins them. Several functions use their last argument: $LEN('a','bcd') is 3, $UCASE('abc',5) yields uinteger 5, and $MD5('x','abc') gives the digest of 'abc'. $LOG returns its first argument, and nothing at all when called without arguments. Text is trimmed, so $LEN(' ab ') is 2. The result of $LEFT('ab cd',3) is trimmed again to "ab". A negative count in $LEFT or $RIGHT gives the whole string, and in $MID a length of -1 means "to the end". A $MID position past the end raises an error that names the position and the string. $INSTR returns -1 when the substring is missing and 0 for an empty needle in an empty string. $STARTSWITH returns the prefix as a typed value: 'abc' is a string and '12' is a uinteger. It returns unknown when the prefix is longer than the text, and an empty prefix produces the variant error. $MATCH is a case-sensitive glob with *, ?, ranges and negated sets. An unclosed set never matches.

For the cipher functions, $ENCRYPT joins all of its arguments before enciphering, and its output grows in whole eight-byte blocks: 7 bytes of input give 16 hex characters and 8 bytes give 32. $DECRYPT rejects input that is not a whole block with the "must be exactly eight (8) bytes long" message. $SDECRYPT reports an invalid buffer length from the cipher. Both operations depend on a key the host provides, so the fake host in the tests needs a key field, and I still need to check that FakeExpEvalHost has one. Each parameterised test will set the same fixed key before building the evaluator.

For time and files: $TIME.FORMAT.UTC(0,'%d.%m.%Y') must give 01.01.1970, an empty format gives an empty string, and a negative time is an "Invalid time." error. $TIME.UTC takes no arguments, and $DATE accepts at most one. $YEAR('integer') must be a plausible year. $USLEEP returns true even when given a negative value. $FILE.EXISTS is false for both missing paths and directories. $VALUE on a missing file reports the file name together with the system error text.

Every case runs through both the direct evaluator and the expression-value wrapper, so the expected strings must match exactly in both paths. I will also include "Not enough arguments." and "Too many arguments." cases for a sample of the functions, so the argument-count checks stay consistent across them.